In the Windows build, the full add-in scenario test covers start-up, entering a folder and turning tabs on. It never checks the moment the mail client opens a folder's Properties dialog and asks the add-in for its options page. The test should confirm that the add-in adds exactly one live COM object to the dialog's pages in that case. Separately, when the start-up assertion fails, it prints nothing about why, which makes failures under Wine hard to diagnose.

The scenario test drives a fake mail host. It starts the client, checks that "Kovelin.dsrBrastow OnConnection 00000000" is in the client log, and then goes on to check toolbar tags, the current folder and the tabs state. When that first log assertion fails, I get only "false" back. Streaming the whole log through testing::PrintToString shows what the client actually logged, for example a different HRESULT or a failed create. It costs nothing when the test passes.

The server now hands the client an object of its own, an IDispatch wrapper around a host object. The Properties dialog case is the natural place to exercise that. I want to fire the namespace event behind kov::wintest::kOptionsPagesAddId the way the client would. The arguments go in reverse order: the Folder (the inbox) first in the array, then a Pages collection. The pages are a FakeAutomation whose "add" method records its first argument. The checks are that Fire returns S_OK, that exactly one value was added, and that it is an object rather than Nothing.

I am not calling any members on the page object. Those probably fail with DISP_E_MEMBERNOTFOUND until the window side exists, so the test only pins down that the page exists and was handed over. Holding the recorded values in a shared_ptr vector lets the test see what the copy of the lambda stored as the "add" method records. Clearing the vector afterwards mimics the dialog closing and releases the handed object before Quit. That matters if the disconnect and unload checks that follow expect the add-in to hold no outstanding references.